When more files are queued for a group that already has the ground plane, loading appends that plane again. The group ends up with duplicate planes, and its model counts as changed before any photograph arrives. Queuing more files should leave an existing ground plane, and the model's recorded inputs, untouched.

Today `loadImages` locks the load queue and appends the files. Then, inside a `VChangeGroups` bracket, it finds or creates the group and unconditionally adds a plane with point (0, 0, 0, 0) and normal (0, 0, -1). A second call for "Scan" therefore gives the group a second identical plane. That plane carves nothing new, but it changes what the model is recorded as made from, so the step inputs differ and the model would probably be rebuilt for no reason. `applyProject` already guards against this: it checks the first plane through the origin via `findPlane` and compares its normal to down. It does this inline, though. I'll lift that check into one shared helper beside the image group code and have both callers use it, rather than duplicate it a second time.

The helper must tolerate a null group, because `applyProject` passes `activeGroup()`, which can be null. It compares the normal exactly, the same way the existing check does. The test should load "Scan" twice and check two things: the step inputs from `vdoc_step_inputs` stay equal across the second load, and the group's `planeCount` is 1. The first change bit should still be `VChangeGroups`.